The model tool can write a box in two ways today. A box with prelit colours shows its vertex colours but ignores its material colour. A lit box takes its material colour but depends on the world's lights, so with no lights it shows up dark. I want a third box kind, selectable from the command line with the same arguments: it keeps white prelit colours and is tinted by its material colour, so it shows its colour whether or not lights are present. That gives a simple way to check material tinting on prelit geometry.

Today main handles "box" and "litbox" through one branch that needs argc of 13 or 14. It builds a box from LX..HZ and R G B A, with an optional texture. For "litbox" it clears geometries[0].prelit and sets modulate to true, so the material colour tints the box and lighting comes only from the world. For a plain "box" modulate stays as the box builder sets it, probably off, so the prelit colours show and the material colour is not applied. No kind combines the prelit colours with the material tint.

The smallest fix is a third kind, "tintbox", that goes through the same branch and only turns modulate on, keeping the prelit array. That reuses the argument parsing, withTrees and mdlWriteClump unchanged. The one thing I have to confirm is that the box builder really fills prelit with white. If it used the R G B A values, modulating would square the colour. The header comment already claims white prelit colours, so I need to check the builder before relying on it. I also need to add "tintbox" to the kind check in that branch, to the usage string and to the header comment, so the help text and docs match.

A test should write a tintbox and read it back. It should check that the prelit colours are still there and white, that the modulate flag is set, and that the material colour is R G B A. Running the same test with and without a texture argument would cover the argc 14 path. A render check would show the tinted colour even with no lights in the world.